The x87 reference tests cover the conversion to double only thinly. Random cases for ToDouble mostly draw exponents that fall far outside the double's range or miss its ends. The edge values also lack a case that overflows the double by more than rounding can absorb. The fuzzed conversion cases should concentrate where double rounding, overflow and denormalization actually happen, so regressions there get caught.

Right now the operand generator adjusts operands for some operations, such as Div, which ties the divisor's exponent to the quotient's target. ToDouble falls to the default branch, so its operand comes from the general Exponent() mix. That mix does have a branch near kBias + 1023 with Spread(4) and one reaching down from kBias - 1022 by Pick(60), both meant for ToDouble. But they are only two of several branches, and the default branch spreads 4000 around the bias. Most ToDouble inputs therefore either overflow hugely or flush to zero, which are the least interesting outcomes. I'll add a ToDouble case that, three times in four, replaces the operand's exponent. Half of those replacements draw kBias + Spread(1100), which covers the double's whole exponent span plus a margin. The other half use Exponent(), which still reaches the ends. I'm doing this per operation rather than widening the shared branches, because the other ops use Exponent() too and shouldn't be skewed. I'll also narrow the end branches to Spread(2) and Pick(56) so they sit tighter on the boundaries.

EdgeValues gets at(kBias + 1024, kTop | 1 << 11). Its exponent is already one past the double's largest, so no rounding can bring it back into range. That pins down the overflow path apart from the round-up-to-infinity cases next to DBL_MAX. Separately, failing parameterized cases should print the Op by name so failures are readable.